Only four USB-serial bridge IDs are recognised today, so many programming cables show up with no friendly name. This includes newer Prolific PL2303 variants, CH341 and CH9102, CP2105, and other FTDI parts. Users then cannot tell which port is their cable. These common bridges should be recognised and named the way their boxes label them.

The kKnownBridges table maps a vendor:product string to the name printed on the cable's box. At present it holds only four entries: 067b:2303, 1a86:7523, 10c4:ea60 and 0403:6001. A cable built on any other chip from the same vendors is treated as unknown, even though the comment says the table should cover the bridges that duoband's udev rule names. I want to widen the table to the other common product IDs. These are the 23a3–23f3 family for Prolific, 5523 and 55d4 for WCH, ea70 for Silicon Labs, and 6014/6015 for FTDI. Each gets the label its box would carry. The Prolific and FTDI variants keep the generic vendor label. CH341, CH9102 and CP2105 get their own names, because users see those names printed. The std::array size goes from 4 to 15, and it cannot be smaller than the initializer count.

Other files still need checking. The udev rule probably has to list the same IDs, or these devices will never get the stable name the lookup expects. A test should confirm that each new ID resolves to its label and that an unlisted ID is still unknown. It should also pin down the lowercase hex formatting, since lookups are probably exact string matches.